After the material editor closes, both material boxes are refilled. Each body then selects whatever sits at its old position in the list, not the material it had. If lines were added or removed above it in the editor, a body quietly changes to a different material. Each body should keep its own material after the refill. A body whose material was deleted or renamed should fall back to " Select material" and keep its current values as manual input.

Right now FillMatProperties reads box->currentIndex() for each body before it calls calvoro::LoadMaterialLists. After the reload it reselects that same index, or entry 0 when the old index is out of range. The index only says where the material stood in the old file. An insertion or deletion above it moves every later material, so the body picks up a neighbour's properties through selectMaterialAndRun. I need to record the identity of the material rather than its position. I capture materialLineOfEntry for both bodies before either box is refilled. That matters because the loop calls setMaterialLines(list) after each load, so reading body 2's line after body 1's refill could resolve against the new list.

After each refill I search entries from 1 upward. Each entry's item data is an index into materialLines(). I look for the entry whose line is exactly the kept one. If the material was edited and no line matches exactly, the fallback is an entry whose display text equals materialDisplayText(line). The comment above the lookup says that text carries both name and code. When neither matches, or the kept line is empty, the result is -1. Clamped to 0, that selects the placeholder entry, which keeps the values as manual input. The header comment on FillMatProperties needs to say this too. A test should insert a line above a selected material and check the body keeps it. It should also edit the material and check it is found by name, and delete it and check entry 0 is selected with the values unchanged.